The grade colours and grade names ("Отлично", "Хорошо", "Не очень") are written out separately in the history window, the server form, the class screen and the client form. Each copy has its own translation context, so one wording or colour change has to be made in several places, and the copies can drift apart. The history window should take its grade column headings, their order and its mean-colour shades from the same definition the other windows use. Its visible table and mean colouring should stay as they are. Then a grade's name or colour changes in one place only.

In the history window, MeanColour picks one of three literal QColors. At a mean of 4.5 or above it is the green (0,128,0), at 3.5 or above the blue (22,83,209), and below that the purple (128,0,128). The table headings are seven literal strings translated under the "HistoryWindow" context. Each row is filled from a fixed array ordered start, end, count5, count4, count3, total, mean. The same three colours and captions also sit in the class screen's local Grade table and in the server form's counter setup, and the captions in the client form's picture list. Nothing keeps them in step.

The other windows are moving onto a shared grade header that holds kGrades, GradeCaption, CountOf and per-grade colour. This window should read from it as well, not keep its own copies. MeanColour keeps its 4.5 and 3.5 thresholds. They now only choose a grade value, 5, 4 or 3, and the colour comes from that grade's entry through GradeOf. The grade headings come from a loop over kGrades, placed between the two date headings and "Всего"/"Средняя". For the cells, HistoryEntry still carries count3, count4 and count5 as separate fields. I gather them into an array ordered lowest grade first, the same order as VoteCore::Counts. Then CountOf can look each one up by grade value in the same loop order as the headings, and a heading and its column cannot disagree. I could have kept the explicit count5/count4/count3 sequence, but that would hard-code an order that the shared table is meant to own.

Edge cases: the column order now follows kGrades. The other forms place it left to right as 5, 4, 3, so the table probably looks the same as before, but I should confirm that. The table is still built with 7 columns and the cell loop still runs to c < 7. That only holds while there are three grades. I leave it, but it depends on kGradeCount being 3. The grade captions move out of the "HistoryWindow" translation context into whatever context GradeCaption uses, so the translation files probably need those entries moved, or the English build would show untranslated headings. The counts array is int64_t, and HistoryEntry's count fields need a look to be sure they convert without narrowing.

A test should check the header labels in order, and that each grade column shows the matching count. Using distinct count3, count4 and count5 values catches any swap. It should also check MeanColour exactly at 4.5 and 3.5 and just below each, against the shared grade colours.